A scene file that sets a quenlo node's instance parameters before their count fails to load as intended. An example is "t3" and "enable3" given ahead of "numkeys": 3. Scene fields and parameters should be accepted in any order. The instance values should then land where they were meant to go, and the enable states should come out current, as if the count had come first.

Scene parameters are probably applied in the order the file gives them. On a quenlo node, "t3" and "enable3" only exist once "numkeys" has grown the multiparm to three instances. So a file listing them first either refuses the unknown parameter or drops the values. Other tests in the project now expect scenes to read in any field order, for example nodes before "format" and parms in any order, and to save back in the usual order. A parameter list that depends on order undercuts that. I would rather not ask writers to sort their files. The loader should set instance counts before the parameters that depend on them. It could do that by applying count parameters first, or by retrying deferred names after each count is set. Either way, the disable/enable states driven by "enable3" have to be refreshed once all values are in.

The test pins down three things. The scene loads. A get of "t3" gives back [7.0, 8.0, 9.0]. A get of "keyval3" reports enabled false, because "enable3" is 0. Saving such a scene probably needs a check that it writes counts before instance values.